When the unit search probes an address, a stray frame on the line, such as a late copy of an earlier answer passed on by a converter or gateway, can shift the answers by one. The probe then lists a unit pieced together from mismatched replies. A probe should only count as found when none of its answers could have shifted, including its last one.

Today Probe reads the serial number, reads the rest of the identity, and reads the serial again. It accepts the unit when the identity was Identified and the second serial equals the first. That catches two different units being mixed up, but not a shift. If a stray frame lands between answers, each request may be given the previous one's reply, and the check can still pass. The worker can now number its answers and record doubt when an unasked-for frame turns up. So I note the first answer number before the first read. After the serial check I require two more things. ConfirmLastAnswer over ConfirmationMs must find the line quiet after the final answer, because nothing comes after it to expose a frame behind it. AnswersDoubted must also be false for every answer from that first number to the current AnswerNumber.

A doubted probe falls into the existing !same path, so nothing else here needs to change. The conditions short-circuit, so the quiet wait happens only once the identity and serial checks have passed. The cancel and port-open checks still come after it. A test should inject a late duplicate during a probe and expect the unit not to be listed as found on that pass.